When a script opens a message box, an input box, a file open/save dialog or the color dialog, the keyboard does not reliably return to where it was once the dialog closes. The user can be left typing into nothing, or into the menu bar if Alt was released while the dialog was up. The same happens after a modal form closes. After any of these dialogs, the control that had the keyboard before should have it again, so typing continues where the user left off.

Today each dialog helper builds its Qt dialog with QApplication::activeWindow() as parent and runs it. Nothing records which widget had focus beforehand, and nothing hands focus back afterwards. ShowMessageBox, ShowInputBox and ShowFileDialog all work this way, and so does the real path of ColorAnswer through QColorDialog::getColor. Qt's own focus restoration on reactivation is not enough here. If Alt is released while a dialog is open, the menu bar ends up holding focus, and sometimes no widget holds it at all.

I want a small scope object, KeyboardReturn, in its own platform header. It probably notes the focused widget when it is created and gives focus back to it when it goes out of scope. Declaring one at the top of each dialog function covers every exit path, including early returns on Cancel. In ColorAnswer it has to come after the scripted branch, so scripted answers never touch focus. The scripted message box path is a separate function and needs nothing. The same object belongs in Form::Show for modal forms, taken before the new window is activated. Otherwise it would capture the modal form's own focus and not the caller's. I'm splitting out a ShowActive helper so the modeless and modal paths share the show/raise/activate sequence.

I'll also back this up on the Form side. On WindowActivate, if the focus widget is null or a QMenuBar, focus goes to activeControl_, but only when that control can take focus and is visible and enabled. Relatedly, an access key that no menu handled should reach the control without its character, so a text box doesn't type the letter. Tests should cover: focus goes back to the prior text box after each dialog kind, including on Cancel; focus after a modal form closes; a stray Alt not leaving the menu bar focused; and an unhandled access key not inserting text.